When the teach dialog raises a box, such as the delay prompt, the main window's status timer and the dialog's own poll keep running underneath it. The launcher passes the dialog a bare operator. Every box the teach dialog raises should hold both polls while it is up. Each poll should afterwards resume in the state it was in before the box.

TeachLauncher currently takes an Operator in its constructor, stores it in m_op, and puts it straight into the TeachContext. That operator knows nothing about the polls, so a box opened from the teach dialog leaves the status timer and the teach poll timer running. The link now owns the poll hold, and its op() wraps the operator so that the polls are held around every interaction. The fix is to stop taking an operator at all. The launcher builds the context from the link it already gets through m_window.stationLink().link() and passes link.op(). Keeping the parameter and wrapping it here would duplicate the hold the link already provides. It would also let a caller pass the wrong operator.

The header loses the Operator forward declaration and the member. The constructor becomes explicit because it now takes a single argument. Callers, including the test fixture, need updating, and any other construction sites probably need a look. The test should open the teach dialog and click the delay button. During the box, both timers should be inactive. After the box, the teach poll should be active and the status timer should be back in its earlier state. The test should cover both cases: the status timer running beforehand and the status timer stopped beforehand.